Some runs gain energy at contacts where they should lose it. A light disc pressed by a heavy one, or a contact that is slipping, can end up with a damping force larger than anything the time step can resolve. Within a single step that force reverses the relative velocity, and the disc then picks up energy on every step instead of settling. Damping tuned for typical discs should stay stable whatever masses a particular contact joins. Clamping the damping to what the step can handle would not change how dead a rebound is, because critical damping already rebounds as little as possible.

Today ForceLaw sets the normal dashpot force as p.cn * p.kn * vn and the shear one as p.cs * p.ks * vs. The coefficient is tied only to the spring stiffness and knows nothing of the masses. One set of contact properties serves every pair, so the effective damping ratio is set by whichever mass the contact actually moves. For a light disc that ratio can go far past critical. An explicit step sized for the spring period then overshoots: the damping term flips the relative velocity within a step and pumps energy in rather than draining it. Across the contact it is worse. The shear force drives the slip of both centres plus both spins, and the r²/I terms make that effective mass smaller than the translational reduced mass.

My fix is to hold each dashpot coefficient c at or below the critical value 2√(k m), comparing c² with 4km so no square root is taken when the cap doesn't bite. I could shrink the time step instead, but the step is set globally and sized for the spring, so that would slow every run to suit the worst contact. Clamping the damping is a local remedy, and it costs nothing physically because overdamping buys no deader rebound. The separating-dashpot guard that stops the normal force going negative stays after the capped term, so the contact still never pulls.

The masses need a home. I'll add a small PairMass struct holding normal and shear masses, plus a ContactMass overload for each case. For two balls the normal mass is the reduced mass, and the shear mass also adds each ball's r²/inertia. For a ball against a wall it is the ball's mass alone for the normal, and mass with its spin term for the shear, since a wall doesn't move with the ball. ForceLaw takes the PairMass as a new argument, and both BallForces and ApplyWallForce pass it in. The declaration in the header changes to match. Any other caller of ForceLaw still needs a look.

The existing ForceLaw test should get a very heavy pair so the cap never triggers and the old expectations still hold exactly. A further test should pin down the capped case: with a small mass, the dashpot force should equal 2√(k m) times the velocity and not c·k times it.